Programs that link against the toolbox library need to open image files through the image-source calls: create a source from a URL, count its images and create an image at an index. These three should be part of the library's exported public interface.

Today this header declares CGImageSourceCreateWithURL, CGImageSourceGetCount and CGImageSourceCreateImageAtIndex as plain declarations. The neighbouring headers for Core Graphics, Launch Services, the graphics importer and CFBundle are all getting the same export marker. Some of their declarations are being dropped from the headers instead, such as CGColorRetain, CGImageCreateWithImageInRect and CFBundleGetIdentifier. That suggests the library is moving to an explicit, smaller exported surface, probably with hidden visibility by default. In that setup, anything unmarked drops out of what callers can link.

All three image-source functions are meant for callers, so I keep them and mark each one. I don't need to change the opaque typedef. The nil cases described in the comments, a URL that is not a file, an unknown format, an index past the count or an image that does not decode, are untouched. A linker version script could also do this, but a marker on each declaration keeps the public list next to the documentation.

This header probably needs the macro's definition in scope through its includes, which still needs a look. A test should link a separate program against the built library, call all three functions and check that the symbols resolve. It should also check that a non-file URL still returns nil.